When the array is lost and comes back a few seconds later, the operator journal gets more than it needs: the loss line, then a separate "retrying, clients get the no-array message meanwhile" line, then a report of the first failed retry at once, and only then the line saying it is back. A short dropout, such as a sound card unplugged and replugged, should cost the journal one line for the loss and one for the return. The loss line should itself say that the station retries and what clients get meanwhile. The startup "no answer" case should still announce its retrying.

Today `WaitForArray(state)` always writes its own "array … <state>: retrying, clients get the no-array message meanwhile" line before entering its loop. It also sets `last_report` to `Clock::now() - kRetryReportEvery`, which makes the first failed try due for a report right away. On the lost-array road in `main`, `LostText` has already written "array … lost: <detail>". So one short dropout produces the loss line, the retrying line and probably a failed-try report before the return line. That is three or more lines where one would do, and they repeat on every dropout.

I fix this in three places. First, `LostText` takes on the "; retrying, clients get the no-array message meanwhile" tail, so the loss line says everything in one line. Second, `WaitForArray` gets an `announce` flag. The startup "no answer" call passes true because no line has been written there yet. The "lost" call passes false because `LostText` already said it. I could instead drop the announce line entirely and rely on the failed-try reports. But the startup path would then be silent for the first report interval, which is worse than one extra line at startup.

Third, `last_report` starts at `Clock::now()` rather than one interval in the past. A failed try is then reported only once a full report interval has passed, 30 s by the comment and presumably what `kRetryReportEvery` holds. An array that answers inside that window costs exactly the loss line and the return line. One side effect is that on the "no answer" path the first failure detail also waits a full interval. That is fine, because the announce line already tells the operator what is happening. A `refusal` from a device that answers but cannot serve also appears only once that interval is reached, which I accept as part of the same pacing. Retry timing (`kFirstRetry`, the doubling pause) and the 200 ms test message stay as they are.

The test to add is in the ALSA unplug scenario, which already limits failed-try reports to at most one. It should find the loss line and the return line in the output and assert that exactly one newline lies between their starts, so the two lines are adjacent. Any stray retrying or report line in between would break that. I should also check whether other tests or tools match the old separate "lost: retrying" line text, since its wording now lives at the end of the loss line.